When a machine's team is set by a lobby and the setup then toggles ready on or off (open room, Ready tick, begin, start, new host), the team is wiped out and the player ends up on team 0. The team should survive every ready change and still be there once the game starts.

PlayerData packs several things into its ready word. Bit 0 is the ready flag, and bits 16–23 hold the team, which team() and setTeam() already read and write. Across NetGameSetup, though, the code writes the whole word with assignments like d.ready = 1, d.ready = ready ? 1 : 0 and d.ready = 0. Each of these clears the team. Some checks also compare p.data.ready == 1, which fails for any teamed player who is ready. So allReady() and the count of players done with the cut break as soon as a team is set.

I'll add a setReadyFlag(bool) next to readyFlag() that changes only bit 0. Every write goes through it, and every read goes through readyFlag() instead of a raw comparison. I prefer a setter to masking at each call site, because the layout stays in one place. The slow-machine test in JoiningIsClosedFromStartUntilTheHostHasCut should give ann team 2 before the Ready tick. After both threads start, it should expect team() to still be 2 and readyFlag() to be true.